The drawing preferences loaded from the settings file are spread out as loose copies: random colours, step size, turns, the draw offsets and parts, the mouse delay and the auto-run delay. The same values appear field by field in both the window state and the Settings record, and every place that saves or applies settings has to copy each one by hand. Pen size and draw mode are handled separately again. The wanted outcome is one shared grouping of these preferences, so that adding or moving one no longer means editing many copy sites. Saved files and loaded values must behave exactly as they do today.

Right now FormState holds randomColors, stepSize, turns, drawLeftOffset, drawTopOffset, drawPartX, drawPartY, mouseDelay and autoRunDelay as separate members. Settings has its own matching members. Form1::gatherSettings copies each of them one at a time. It also reads penSize and drawMode off the surface, clamping the width with numbers::clampToInt16. applySettings probably does the same copy in reverse. Form_Load hard-codes a pen width of 1 and mode 13 instead of taking them from any stored preference. The same list of fields therefore lives in several places, and it is easy for one copy site to drift from the others.

My plan is to move these values into a single DrawingPrefs struct, with the offsets and parts grouped under a nested placement member. Both FormState and Settings will hold one prefs member of that type. Copying the preferences then becomes a single assignment. I keep the pen size and draw mode in DrawingPrefs as well, even though the surface stays the live owner of the pen. I considered leaving them out, but then a Settings record would still need separate pen fields and the hand-copying would survive in part. Instead I add a helper, drawing::withCanvasPen, that returns the prefs with the surface's current pen size and mode put in. gatherSettings uses it, and the comment in FormState points to it, so it is clear which copy is authoritative. Form_Load can then seed the surface from state_.prefs.penSize and state_.prefs.drawMode, which should default to 1 and 13 to match the old hard-coded values.

Defaults must carry over exactly: step size 100, turns 1, offsets 50, parts 1, mouse delay 200, auto-run delay 0, random colours 0. The test of a default-built Settings already checks pen size 1, draw mode 13, step 100 and turns 1, and it only needs to read them through prefs. Any clamping the surface applies to the width, such as the 32766 upper bound the hostile tests check, should still flow through the helper. So withCanvasPen should probably keep the clampToInt16 conversion.

Every reader of the old fields has to change. That includes the settings reader and writer, applySettings, and the drawing-run code that uses step size, turns and the placement values. It also includes the mouse and auto-run timers, the settings tests (changedState and toString), and the hostile tests. FormState's comment about what lives in the controls also needs updating, since pen properties now appear in prefs too. While I am touching Form1 I will drop includes it no longer needs and name the 2300 panel-strip width as layout::panelStrip. That is a small tidy-up in the same area.

For the hostile tests, the behaviour under test does not change, only the path to each value. The settings-file rows still need to check several things. "turns 1e9, step 1" should keep 1e9 and 1. Step values of 0 and -1 should fall back to 100, and 1e-320 should stay positive. Turns of 1e-320 and 1e400 should fall back to 1. The left and top offsets should take 2e9, and the parts should take 1e30, -5 and 1e-30, with 1e40 falling back to 1. Random colours should be 0 for 1e10 and 3 for "3", and the auto-run delays 1e9 and -2e9 should be stored as given. The invariant checks after hostile "!" input should still require finite, positive turns and step size, and non-negative mouse and auto-run delays, now read through state.prefs.

frameRightOffset, the colour components, autoClean and autoRedraw stay in FormState as they are. They are window or control concerns rather than drawing preferences, so the tests that touch frameRightOffset keep reading it directly. Before finishing, I will still check that nothing else in the project reads the removed FormState or Settings members.